Two problems with how sound starts. First, when a file's chosen audio track has a format the player will not play, the sound is dropped outright, even if the same file carries another audio track that would play fine. The player should fall back to the next playable track, and keep using it across seeks. Second, when a window shows the video, the sound starts as soon as the first picture is decoded, which is before that picture is actually on screen. The sound therefore runs ahead at the start. It should wait until the first picture is on screen.

Today `openAudio` checks the chosen track with `AudioDecoder::refusalOf` on its sample rate and channel count, and the decoder's `open` can also refuse it. Either refusal goes straight to `refuseAudio`. That function tears down the decoder and the output, sets `currentAudioTrack` to -1 and calls `demuxer.dropAudio()`. It then continues silently if there is video, and otherwise sets the error "Audio not played: …" and the Error state. Nothing looks at the other audio streams, so a file whose first track is unsupported loses its sound even when a later track is playable.

I will split the work. `startAudioTrack(std::string& refusal)` builds the output and decoder for the current slot and reports a format refusal through `refusal`. It keeps the hard-failure path ("AudioDecoder open failed", Error state) for an empty refusal. `stopAudioTrack` holds the decoder and output teardown that `refuseAudio` used to do inline, so both the fallback loop and `refuseAudio` can use it. `openAudio(int64_t startUs)` loops as follows. It tries the current track. On a refusal it records the track as tried and picks the first untried stream from `demuxer.audioStreams()` in file order. It stops the half-built track and calls `demuxer.switchAudio(next, startUs)`. It also stores `next` in `d.selection.audioTrack` and `currentAudioTrack`, so later reopens for seeks start on the playable track directly. When there is no candidate left, or the switch fails, it falls back to `refuseAudio` with the last refusal, which keeps today's behaviour for silent video and audio-only files. Passing `startUs` matters because the demuxer has already positioned itself, and the new stream needs the same seek. The demuxer side discards pending packets for that reason.

The edge cases are these. A start failure with an empty refusal must return false and must not move on to another track. The `tried` list keeps the loop from cycling back. `switchAudio` refuses once the read thread runs, which is fine because this runs during open.

For the start timing, `play()` currently sets `videoDecoder->firstPicture` to release the output's hold directly, so the sound begins at decode time. When a window renders, its first swap comes noticeably later. I am introducing a shared `AudioStartHold` that wraps the output, stored under `audioOutputMutex` and handed out through `audioStartHold()`. A window calls `setPicturesOnScreen(true)` and releases the hold at the swap that shows the first picture. The decoder callback releases it only when `picturesOnScreen` is false. The output's existing bounded wait still applies, and `audioStartRanOut()` reports when that bound, not a picture, started the sound. I keep the decoder path rather than always waiting for the window, because an engine used without a window must still start promptly.

Because the window can release the hold from its render thread after teardown, `teardown` takes the hold out alongside the output and calls `detach()` before the output is reset. The lambda captures `&d`. That should be fine because teardown joins the decoder before the output goes, but it is worth a check. The bridge has to forward `setPicturesOnScreen` to new sessions and clear it on the old one, the header needs the new declarations, and the source file needs `<vector>`.

Tests should pin down several cases. A file with an unplayable first audio track and a playable second one plays the second, and still does so after a seek-triggered reopen. All tracks unplayable with video gives silent video. Audio-only with no playable track ends in Error with the "Audio not played:" message. With pictures on screen, the decoded first picture does not release the sound but the window's release does. Releasing after teardown does nothing harmful.